The add-to-list pop-up is an empty frame today. It carries no songs and no song lists, so no add-to-favourite-list action has anywhere to put its songs or find the lists to offer. Now that the favourite lists page is becoming the store of the user's lists, every add-to-list action needs one shared place to hold the songs it adds and the lists they can go into. That place must keep the list names and ids in the same row order as the lists page, so that a picked position maps to the right list id.

Right now WgtGedanSelect is a bare QFrame popup with only a constructor. The favourites work is arriving: WgtFavLists gains getGedanNameandId, which appends names and ids in row order without clearing either list. So I need a holder that each add-to-list action fills the same way. It clears the song copies, the ids and the names, appends its songs, then asks the page for names and ids. Whoever offers the choice reads the id at the picked position. I keep the songs as owned copies of _tag_favsonginfo_, not pointers. The row records belong to the lists page, and cleanAfterLogout frees them, so pointers could dangle. Ids and names are kept as parallel QStringLists.

I base the class on kvrShadowDlg to match the other dialogs, though it is never shown. Its destructor nulls g_pGedanSelect if the global still points at this instance, so nothing is left pointing at a dead object. The header comment needs to state the fill order, the append-only contract, that content lasts until the next action, and that it is GUI thread only. A test should check that after an add action the ids line up with the page's row order and that the held songs are independent copies.